The shell's web view can still save files: a response it cannot display, or one marked as an attachment, turns into a download. The top frame can also be moved off the own origin. Neither should happen. The application saves only through its own dialog, and the main window should always show the own page.

Today on_decide_policy checks only allow_response for response decisions. That keeps the main frame's document on the own origin. It does nothing about a response WebKit would save rather than show: a type it cannot display, or a Content-Disposition that is not inline. The allow_in_frame verdict also relies on that single response check to keep the top frame off foreign pages. I want a pure helper that decides "download" from two inputs, whether the MIME type is supported and the disposition header. It should treat any disposition not known to be inline as an attachment, and treat an empty or blank header as no attachment. A helper like that can be tested without WebKit.

The response handler gets folded into a function that runs both checks and logs refused downloads. It should also refuse downloads on the web context, in case something slips past the policy decision. In this window file I hold a TopFrameGuard from page-confinement.h. I create it with the start URI before the first load, so it can bring the top frame back if it ever leaves the own origin. The tests should pin down case-insensitive "attachment", parameters after the semicolon, whitespace, "inlinex", a leading semicolon, and unsupported types counting as downloads even when marked inline.